The KDE vocabulary (kvtml) reader produces its error messages and its note about skipped languages as fixed English text. Users running the program in another language see these lines in English, while the rest of the import flow is being made translatable. The failure texts need to go to the translation system. That covers an unreadable file, an unknown entity encoding, oversized entity expansion, nesting that is too deep, no root element, a root that is not kvtml, and an unsupported version. The "Languages left out" note needs the same. Line numbers and limits must still fill in correctly.

Right now every user-facing string in this reader is a QStringLiteral. The Fail helper wraps its argument in a fixed English sentence, "The file is not a KDE vocabulary document that can be read: %1 (line %2).", and throws EVexloDatabaseError. Its callers pass English fragments such as "it holds no element", "its root element is not kvtml" and "only version 2 documents are read". Two fragments carry a number: the entity-expansion limit (MaxExpansion) and the nesting limit (MaxDepth). ChooseLanguages also builds a "Languages left out: %1." note in English. None of this text reaches a translator, so a localized build still shows these messages in English.

The fix is to route each of these through QCoreApplication::translate. I'm using that rather than tr() because the code lives in free functions and a reader class inside an anonymous namespace. It isn't a QObject with a Q_OBJECT macro, so tr() isn't available. The other files moving in the same direction already use translate with explicit contexts, such as "TDataFileTool" and "TInterchangeDialogs". I'll use a single context, "TKvtmlDocument", for every string here. That groups them for translators and matches the naming style used elsewhere. I need to add the QCoreApplication include.

I have to keep the arguments in the right order relative to the translation. translate runs on the raw source text first, and .arg is applied to its result. For the limit messages the .arg(MaxExpansion) and .arg(MaxDepth) calls must stay outside the translate call. Otherwise the lookup key would contain a number and never match. The same goes for the outer sentence in Fail: translate the template, then .arg(What).arg(Xml.lineNumber()). The fragment passed as What is translated separately and slotted in. This stays correct only if translators keep %1 and %2 in the outer sentence. That ordering is something a translator handles, not the code.

One message passes through untranslated: when the stream itself reports an error, Fail receives Xml.errorString(). That text comes from Qt's own XML reader and is probably translated, or not, by Qt's catalogues, so I'll leave it as is. The separator in Left.join stays a plain ", ", since it isn't a sentence. It's an open question whether some target languages would want a different list separator. I'm leaving that alone for now.

Beyond the code, the project's translation sources will probably need regenerating so the new "TKvtmlDocument" entries appear. Any existing test that compares these exact messages should still pass without a loaded translator, because translate returns the source text unchanged. I'll check that no caller parses the message text, for example by matching "line" or the prefix. That would break once a translation is installed.

A test should confirm the untranslated messages are byte-for-byte the same as before, including the substituted MaxDepth, MaxExpansion and line number. Good cases are a document with deep nesting, a non-kvtml root, and a version-1 file. A second test could install a QTranslator carrying a "TKvtmlDocument" entry and confirm the thrown EVexloDatabaseError message uses it, with placeholders still filled. That proves the context string and the arg ordering are right.